Inserting, deleting or moving rows, columns and blocks leaves every formula's cell references pointing at the old positions. Converting references in a region between relative and absolute forms does nothing. The adjustment and conversion entry points on the sheet accept their arguments and return success, but they never touch a formula. The cell-name text handling is now available, so these operations should really rewrite the formulas in the store, report failures, and redraw or recalculate afterwards. Without this, any structural edit quietly breaks the sheet's formulas.

Right now csv_adj_form, csv_adj_row, csv_adj_sheet, csv_cnv_form and csv_cnv_region are one-line stubs that return 0, and the file's comment says they stay that way until the cell-name code lands. Callers that shift blocks or ask for a reference conversion therefore get success while every stored formula keeps its old text. The text work itself, rewriting a formula string for a given shift or conversion mode, belongs in the cell-name code through csv_adj_text and csv_cnv_text, which I take from sheet/cellref.h. Before I rely on them I still need to check their exact contracts, what 0 means and how large an output buffer they assume.

I am keeping this file thin. It only finds formulas in the store, hands their text to those routines, and stores the result. For the per-cell functions I fetch the text with csv_get_form, log and return -1 when the cell has no formula, and rewrite into a heap buffer of CSV_FORM_WORK bytes. I use the heap rather than a stack array because the working size may be large, and I log the memory shortage when the allocation fails. If the rewritten text matches the original I skip csv_put_form, so the formula keeps its part, as the comment puts it. That also avoids pointless writes across a whole sheet where most formulas are untouched. csv_adj_form also rejects a null cft with a log line and -1.

csv_adj_row walks x1 to x2 on one row and stops at the first position where csv_get_cel returns null. It only adjusts cells whose form is set, and it keeps going after a failure, collecting -1 so that one bad formula does not leave the rest of the row unadjusted. csv_adj_sheet applies the same idea to every row from 0 to csv_get_ys() minus 1, across the full width, and then calls csv_redraw with no rectangle.

The subtle case is csv_adj_sheet's block. I could simply clip it with csv_chk_space, but a block lying wholly beyond the sheet would then be pulled onto the last row or column, and references there would move even though no cell did. So I first return 0 when the smaller x is at or beyond csv_get_xs(), the smaller y is at or beyond csv_get_ys(), or the larger x or y is below 0. I compare with min and max so it does not matter which corner comes first. Only after that do I clip, and I build a fresh CSV_CFT from the clipped rectangle with dx, dy and keep copied unchanged.

csv_cnv_region accepts mode 0 or 1 and returns -1 for anything else. A null region means the whole sheet. The region is clipped with csv_chk_space, and each formula cell inside it is converted, with the clipped rectangle passed down so the text routine knows the region's bounds. Afterwards I set the modify flag and recalculate, passing the clipped rectangle when the caller gave a region and null otherwise. Other callers should need no change, since the signatures stay the same, but any callers that were working around the no-op behaviour deserve a look.

Tests should cover these points. Inserting rows shifts references below the insertion point and leaves others alone. A block entirely past the sheet end returns 0 and changes nothing. A formula whose text comes back identical is not rewritten. A null cft and an invalid mode both give -1. A row with one failing formula still adjusts the others and reports -1. A null region converts the whole sheet and recalculates everything.